Displaying all laps shows one lap per lap row stored for the session, with no upper bound. A file can hold any number of rows, through a hand edit, damage or deliberate crafting. With a hundred thousand rows the replay hangs for minutes, because every later click and every frame walks all of those displayed laps. A logger's session never holds more than 255 laps, so all-laps mode should show at most that many and drop the rest. Everything that follows should then cost only what those laps cost: distance mode, charts, playback, painting, alignment, removal and the display server.

Today all-laps mode turns every lap row of a session into a displayed lap. The existing test stores 300 rows that each span the whole session and expects 300 laps, with the last one matching the session's last lap id. Those rows already share one copy of the samples, so memory stays in bounds. The count itself does not. Each row is still a lap that adding, removing, distance mapping, the data table and every replay frame iterate over. A file with a hundred thousand rows makes all of these scale with the row count.

The natural limit is what a logger can produce: a session holds 255 laps at most. Past that, rows cannot come from a real recording, so I cap the laps shown in all-laps mode at that number and keep them in row order, logged lap first. I want the cap enforced where laps enter the engine, not only in the menu handler. The test adds rows one at a time through AddLap, the way all-laps mode probably does, and asserts after every call that the engine's lap count never exceeds the engine's all-laps maximum. A check only in the form would leave the engine exposed to any other caller. Rejecting the whole file is the other option, but it would hide a session that is mostly valid. Showing the first 255 rows keeps it usable.

The existing test changes from 300 to 255 laps, and the lap at position 255 must carry the id at index 254 of the session's lap ids. Its distance-mode checks now use lap 255. The replay-area test in the form suite gets the same 255 expectation.

The new test needs a session whose rows I can rewrite freely. StoreSession gains a samples count, defaulting to the current 20,001, so I can use a 2,001-sample session where rows, not samples, dominate the cost. ReplaceRows drops the manager instance, so the store is opened again afterwards. It then deletes every row of the session except the one with the lowest CIDX in TSESSIONS_LAPS_V1 and inserts a given count of rows, each spanning from one SQL expression in n to another. That row generator is shared with the benchmarks, so it probably moves into its own header rather than staying private to the benchmark file. The three cases cover different pressure on the engine: repeats of the whole lap, two-sample laps marching along the session, and laps growing a sample at a time. The last two produce many distinct ranges rather than one shared range.

After loading, the test pins several things:
- More than one lap is shown, and the first two are the logged lap and the first row.
- Distance mode aligns the last shown lap.
- Filling a chart, starting playback and painting five frames of the track, g-force, data table and live panels moves the position past 0.4.
- The display server still answers ?TRACK_GPS.
- Alignment can be switched on.
- Removing the logged lap drops the count by exactly one.

Heap growth across the whole case must stay under 300 MB.

Edge cases to watch: the cap has to count the logged lap among the 255. Rows past the cap must be skipped, not added and then trimmed, or the cost returns. Removing a lap afterwards must not pull in a further row behind the user's back, which is what the exact count after removal checks.